The referring physicians import closes the database connection when it finishes. A test that runs it through the shared embedded import fixture then cannot read the resulting rows. The fixture should leave the connection usable after any routine, so that end-to-end tests for every import can check the data the same way.

Today EmbeddedImportTest::import writes the XML into the scratch folder and returns whatever the routine returns. ImportReferringPhysicians closes the connection at the end of a successful run. Any later call to rows() in the test then runs against a closed database. The physicians tests are moving off their own fixture onto this shared one, so the fixture has to handle this. I could special-case that one routine, but it is simpler to check database.m_bOpen after any routine and, if the connection is closed, open it again on clinic.db in the scratch folder. I wrap the reopen in EXPECT_TRUE and stream m_szComError, so a failed reopen shows up clearly instead of as baffling empty rows. The result is still returned unchanged.

Reopening hides whether the routine actually closed the connection, and the tests assert exactly that: the successful run closes it, and answering "no" at the prompt leaves it open. So the physicians test wraps the routine and records !ctx.database.m_bOpen before the fixture reopens. The header comment should also mention the reopen.